The sectors-per-block accessor on the flash module hides its "no chip detected" handling inside the multiplication, unlike its neighbouring accessors. It should read the same way as they do and still return zero when no chip row is known, so the guard is obvious and harder to break later.

Today dwSectorsPerBlock multiplies dwSectorsPerPage() by a ternary on pChipRow that falls back to 0. With no chip row, dwSectorsPerPage() also returns 0, so the result is 0 either way. The behaviour is correct, but the null check is buried in one factor. wBlocks and dwSectorsPerPage both test pChipRow once and return 0 otherwise, and this accessor should follow the same pattern. I test pChipRow first and only then multiply dwSectorsPerPage() by wPagesPerBlock. I keep the call to dwSectorsPerPage() rather than repeating wPageSize / SECTOR_DATA, so the per-page rule stays in one place.

The result should not change for any input. A page smaller than SECTOR_DATA still gives zero sectors per block, and the integer types are unchanged. Callers such as qwFullImageSize probably rely on this accessor and need a quick look, but they should not need edits. A test should check that the result is zero when pChipRow is null, and that with a chip row it equals wPageSize / SECTOR_DATA times wPagesPerBlock.